Two helpers for data types give wrong answers at the edges. `kelDataSize` returns a huge or wrapped-around byte count when `count` is negative or large enough for the multiplication to overflow. A caller that allocates from that number can end up with a buffer that is too small. `kelDataClosestType` can return a value that is not a single data type, or a negative one, when `desired` or the `allowed` mask is unusual.

The wanted behaviour: a non-positive count gives zero bytes. A size that does not fit saturates at the largest unsigned value, so the allocation fails visibly. The closest-type lookup returns only a single allowed type, or zero.

`kelDataSize` currently multiplies in `unsigned` arithmetic. For `kelBit` it computes `(count + 7) / 8` in `int`. A negative `count` is therefore converted into an enormous or wrapped-around unsigned size, except that a bit count from -1 to -14 gives 0. A large positive `count` wraps for 2-, 4- and 8-byte types, and the `+ 7` can overflow near the top of `int`. A wrapped result is the dangerous case, because an allocation sized from it succeeds and comes out too short. I'll give each type a size in eighths of a byte, so a bit and a byte share one formula. I'll return 0 for `count <= 0`, do the multiply and round-up in `unsigned long long` where it cannot overflow, and clamp to `UINT_MAX`. Saturating is better than returning 0 on overflow: 0 would look like a valid empty buffer, while `UINT_MAX` makes the caller's allocation fail. Unknown types still give 0.

In `kelDataClosestType`, the tests `t & candidates` and `t & pool` only check for overlapping bits. If `desired` carries several bits, the function can return that combined value as though it were one type. If `t` is negative, the downward loop stops immediately on `t > 0` and the negative value is returned as-is. I'll add a small predicate that accepts `t` only when it is positive, has exactly one bit set, and is in the set. I'll use it in the upward loop, the early return and the downward loop, and make the final return give 0 when `t` is not positive. This assumes each `kelDataType` is a single bit, which the shifting code already relies on.

Callers that treat 0 as "no type" probably still need a look. Tests should cover these cases:
- `kelDataSize` with count 0 and with a negative count.
- `kelBit` rounding, such as 1 through 9 bits.
- A count whose true size exceeds `UINT_MAX`, expecting `UINT_MAX`.
- Closest-type with a multi-bit or negative `desired`, expecting a single allowed type or 0.